The issue list and the project list each carry an identical, roughly twenty-line block that turns an in-place row update into Qt remove, move, insert and changed notifications. Keeping two copies in step is error-prone, for example with the move destination offset. Both lists should share one implementation so that any list model can reload in place and keep its scroll position without repeating that glue.

Right now IssueListModel::setIssues and ProjectListRowsModel::setGroups each define a local Sink struct. It wraps beginRemoveRows/endRemoveRows, beginMoveRows with the destination bumped to to + 1 when moving down, beginInsertRows for a single row, and a dataChanged for one index. Each then passes it to updateRowsInPlace together with an id key. The Sink touches the model through QAbstractItemModel members, the begin/end ones protected, and these are the same in both copies. So I'll put a base class, InPlaceListModel, in RowUpdates.h and give it a protected replaceRowsInPlace(list, newList, key) that builds the sink itself. Both models will derive from that base instead of QAbstractListModel. A free helper can't call the protected begin/end functions, and a shared sink struct would still need friend access, so a base class is the cleaner fix.

The headers will include RowUpdates.h instead of QAbstractListModel, and the .cpp files no longer need <functional>. Each caller keeps its own count comparison and countChanged emit. Tests should pin down that a downward move still reports to + 1, that upward moves don't, and that remove, insert and dataChanged signals match what they were before.